The game always draws new puzzles the same way, and the player cannot choose how hard they are. The board's right-click menu should offer Easy, Medium and Hard as choices, with a check mark on the chosen one, Medium by default. The choice should be remembered across runs and used to pick the next puzzle. The window's corner should show the level of the puzzle in play, so players can find puzzles that suit them and see what they got.

Today the board menu offers only play and sharing commands such as NewPuzzle, Undo, Check, Print and the exports. MenuEntry holds a command, a caption and a shortcut, and nothing about choices. The window builds its actions from those entries. I will give MenuEntry checkable and checked flags and add three level commands. GameView gets a level_caption that the window shows in a corner label, next to puzzle_label. The core side reads the level from settings in load(), stores a changed choice through the settings, and grades the puzzle in play. The caption stays empty when no puzzle is in play or when reasoning alone cannot solve it.

For the window, I want the existing menu path carried through, not special level buttons added on the side. Each level entry becomes a checkable QAction on the window, triggering it runs the matching MenuCommand, and sync() refreshes the checked states from the view. That keeps the core as the only owner of the choice. The corner label follows the caption in the same way it follows the number.

The test should load a first run, which counts as accepted here, and check these points. The window has "Hard" and "Medium" actions. Medium is checked and Hard is checkable but not checked. Triggering Hard sets game.level() to Hard, and after that the checks move. Then I write a small puzzle to entre.txt that has one unambiguous solution through reasoning, restore it, and check that the "level" label matches the non-empty level_caption.